An environment created with a non-UTF-8 client character set, such as WE8ISO8859P1, still gets fetched text as the stored UTF-8 bytes and has its SQL text and text binds passed through unconverted. Text should go out in the environment's charset, and national columns in its ncharset, and come in from the charset, so non-ASCII data round-trips correctly.

Today OCIEnvNlsCreate records charset and ncharset, but nothing uses them. putAsText hands SQLite's UTF-8 text straight to putText. bindAll binds the caller's bytes as they are. OCIStmtPrepare stores the statement text unchanged. A Latin-1 client therefore sees multibyte sequences where it expects single bytes, and its 'ü' in a LIKE pattern never matches the stored data. I will open transcoders once per environment: two toward the client (charset and ncharset) and one from the client. Each is closed in destroyEnv. Opening them per fetch would repeat that work for every fetch. Rather than widen its signature with more arguments, I will bundle the connection, both outbound transcoders and a reusable scratch string in a FetchContext, with the scratch string kept on the statement so it does not reallocate for each value.

Choosing the transcoder depends on type.form: SQLCS_NCHAR columns use toClientN. SQLT_BIN and SQLT_LBI defines must skip conversion, and so must the RAW hex text, which is returned before this point. FixedChar padding applies to the converted length. Dates and numbers are ASCII and stay as they are. Inbound, empty binds still bind NULL. A test should log on with charset 31 and check that an NVARCHAR2 value comes back as Latin-1 bytes, with characters it cannot represent replaced, and that a Latin-1 literal in the SQL text matches.